Reading a shape file set trusts the record counts written in its headers. A damaged or hand-edited set whose index and attribute table claim thousands of records that the files do not actually hold still gets past the checks, and the reader sizes its storage from those claimed counts, multiplied by the number of fields. It should instead refuse the set with the usual "Unsupported or mismatched shape file" error, because a bad file must never exhaust memory or hang the program. A legitimately wide table with many fields must still read correctly.

Right now `readShapeFile` opens the .shp and .dbf and takes `entities` and `records` straight from their headers. It rejects the set only when the type is Null, `entities` is negative, or the two counts differ. After that it reserves `records * fields` cells and reads every attribute up front. So if a .shx repeats one entry many times and the .dbf header claims the same count, the two numbers agree and the check passes. With 2000 records and 2000 fields, that means four million strings are sized from headers that describe almost nothing.

The cause is that a count is never compared with the bytes behind it. I want both files bounded by what they hold. For the .dbf, the header length plus `records` times the record length must fit within the file size. For the .shp, every entity needs at least a 12-byte record (its 8-byte header and the shape type) after the 100-byte file header, so `entities` times 12 must fit in the file size minus 100. The .shx itself needs no separate check, because shapelib reads it whole. I'd rather do this than cap counts at some fixed number, since a fixed cap would reject honest large files and still allow a large allocation below the cap. To keep a wide but honest table cheap, I'll also stop reading every cell eagerly. Attributes can be read one column at a time, when a cell is first asked for, behind a `cell(record, field)` accessor on `ShapeData`. Any code that used `data.cells` directly still needs a look.

The edge cases cover each check, the .shp bound on its own. In the first, the index and table both claim 2000 records across 2000 fields while the table holds one record, so the .dbf size check must refuse it, and the .shp bound refuses it too. In the second, the table honestly holds 200 records but the .shp has only one square while the index lists 200. The .dbf check passes, so only the .shp size bound catches it. In the third, the table has 2000 one-byte fields and one record, every count is honest, and the set must load.

For the test I'll build each set from one real square. I inflate the .shx by duplicating its first index entry and rewrite its big-endian length in 16-bit words at offset 24. Then I recreate the .dbf with the requested number of fields and records and patch its little-endian record count at offset 4. The last field of record 0 holds "x".

The test should assert that `valid` matches for each case and that refused sets report exactly "Unsupported or mismatched shape file " followed by the path. For the valid wide table it should check that `fieldNames` has all 2000 entries and that `cell(0, fields - 1)` returns "x", which proves the lazily read column still lines up.